The mouse playthrough test and the keyboard playthrough test each carry their own copy of the setup for playing every puzzle of a shipped group. Each copies the group into a fresh program folder, opens the window, records sounds with fades off, walks the puzzles and names the failing one. Each also works out where a file piece lies in the finished wall by scaling it by hand. The copies have already drifted. The mouse test hard-codes four groups and never waits for the window to become active, while the keyboard test uses the group count. Both tests should share one way of doing this so they stay in step.

Today `everyShippedPuzzleCanBePlayed` builds its own `ProgramFolder`, calls `useShippedGroup`, opens a `Window`, hooks a `SoundRecorder` into `FrameGameBoard1` and sets `fadeMilliseconds` to 0. It then loops over the puzzles, checks there are at least 60 and warns "group %d, puzzle %d" on failure. `playPuzzle` selects the puzzle and shows its level picture before clicking Play. It also multiplies each solution piece's x and y by `kBrickScale` to get the wanted cells. The keyboard test does nearly the same work with different details. It activates the window and waits for it, has no count check, and gets its rows from `kGroupCount` where the mouse test loops `group < 4`.

I'm moving the common parts into the shipped-groups header next to `useShippedGroup`. `placeInWall` takes a file piece and returns its scaled cells. `addShippedGroupRows` builds the data rows from `kGroupCount`. `playEveryPuzzle` takes the group and a callback of window, sounds and index. It does the folder, window, recorder and fade setup, then selects each puzzle and shows its picture before calling the callback. Selection belongs in the loop because both tests do it identically. One alternative is a base test class, but the two tests already differ in members and `init`. Free inline helpers plus a `std::function` keep each test class as it is. Each test's lambda captures `this` and forwards to its own play routine.

The mouse test no longer gets a `Mouse` handed in. `playPuzzle` builds one from `window.form.get()`, since the window now comes from the helper. The window is opened with `openActive()` for both tests, which the mouse test never needed but shouldn't hurt. The count check of at least 60 now applies to the keyboard test too, so it will fail on a group with fewer puzzles. It's worth a look whether every shipped group has that many, though the mouse test already required it. The helper header now needs `<functional>`, `<QTest>`, the sound recorder, the window and player choices headers. Both test files can drop the last three of those includes.

These are test-only changes. What must hold is that both playthroughs still cover every group from 0 up to `kGroupCount`. A failure must still stop the loop and name the group and puzzle, and the wanted cells must match the old hand-scaled computation.